The two transmit-share end-to-end tests check counts, ordering and timing. They leave nothing to look at afterwards. Reviewers want to see what the form actually showed at the end of the refused-send case and the flood-versus-answer case. That would catch layout or monitor-text regressions the assertions miss.

Each of these tests ends with assertions on the collected output. One checks that exactly one refused notice from TChannelSendQueue is there and that "#ABORT#" comes before the long run of 'B'. The other checks the held-bytes bound against kHeldBytesLimit plus 200 and an answer time under 5000 ms. Both also check that the monitor never printed "Sendepuffer voll". None of that records what the form looked like. I want each test to capture a picture of Form after its last assertion and save it to a test output directory, under a name that says which scenario it is.

The simplest approach is to call grab() on the form and save the picture as a PNG. The directory comes from a compile-time define, VANTRELLE_TEST_OUTPUT_DIR. That define probably has to be added in the test build setup, and the directory has to exist, or saving quietly fails. I leave the save's result unchecked, so the screenshot is a side product and never changes whether a test passes. The capture goes at the end so it shows the final state.